A fresh device that has never been configured is restored with the wrong analog input state. When nothing is stored for it, the mixer values sent to the hardware lose the default bits and keep only the mixer-mode bit. Second-generation Sorvik Farlane devices always ask the kernel for four inputs and four outputs, even when the product has a different channel pair. Device objects created by the manager also do not share its notification port. Each device should come up configured the way its own product expects, and tests should check the bytes that are actually sent.

In `restoreAsHolder` the analog input state starts at `kDefaultAnalogInState`, and then `mpRegistry->getUInt16Value(state, "AnalogInState")` overwrites it. The store's getter writes 0 when the key is missing, so a fresh device loses the default and sends only the mixer bit. The mixer bit is set when the mode is 0 and cleared otherwise. The fix is to read into a zeroed variable and fall back to the default only when the getter reports failure. I am not changing the getter, because other callers probably depend on its current behaviour. The tests pin the outcome with no stored state: a mode of 2 yields 0x0C, mode 0 yields 0x4C, and the knob is 14199 in both cases. Request 38 must carry notify 1, the mode, and the knob's low byte. Request 40 must go out exactly once. On the wire, vendor request 0x54 should carry the bitmap in wIndex and the knob in wValue.

For Farlane2, `usbConfigureDevice` hard-codes {48000, 4, 24, 4, 24, 0}. I will keep that as the fallback and look up the product's own pair from the device-family tables, using the vendor and product in `mDeviceInfoRecord`. This keeps the per-product knowledge in one table instead of adding another branch here. The test runs one row per product: 10, 12, 14, 16 and 20 have their own pairs, while 22 and 28 are unlisted and must stay at 4 and 4. I want to see what 5420 holds at the moment request 1 goes out, not only afterwards. A connect-call observer can snapshot `mChannelSettings` from the shared area when selector 0 carries request 1. The test then checks that the kernel's chosen channel counts match the requested ones. It uses its own `ClientHarness` with a `Farlane2Model`, so the identity and channel counts follow each row.

The two-openers test should store reverb and mixer buffers and mode 0, then check what the holder sends. The control requests with code 58 and code 61 (request 35) must each appear exactly once and carry the stored blocks unchanged after the 4-byte code. Several tests open the driver's service by matching a literal class name. A small helper that uses `kZrServiceClassName` removes that duplication.

The routing test covers the path through `OSXDeviceManager`. A product whose features name the LX150's encoders restores its stored routing entries, logging a line for each, and writes back changes when the manager goes away. The plain HX-5100 restores none and keeps the store's existing contents. The same test checks that a device built by the manager takes the manager's notification port. That also means setting the port in the `ZrOSXDevice` constructor whenever a manager is passed.

The scribble test's setup moves into a streaming fixture so that a second test can reuse it. The ramp must be declared before the road, because the road closes the device before the ramp is destroyed. The new test writes bad values into the input ring's write offset and frame position: 2^30 frames back and ahead, 2^31 + 5 frames back, and a frame position of 2^40. After each write, `waitForAudioThread` must see three beats within twice the bound. The bound is four 256-frame buffers at 48 kHz plus one millisecond. With the offset left bad, `closeDevice` must take less than a second. Whether the audio thread's sleep calculation itself needs clamping is something I still need to check against these runs.

In `closeDevice` I will also clear the prepared-hardware flag once the procedures are removed, so a reopened object does not start out believing the hardware is already prepared.